When the movie reader tells the sink that a record starts, it works out the record's kind by interpreting the first piece once on a copied playback. It then interprets the same piece a second time to show it. Each record should be interpreted once, with the sink still learning the kind before any character arrives.

Today read_movie copies r.pb into a probe Playback and calls reading::interpret on the piece only to learn whether it is an annotation. It then hands the same piece to first_piece, which interprets it again against the real playback and shows its text. That is double work on every record. It also leaves two interpretations that must agree, one against a copy and one against the real state. The comment says the probe "leaves the playback alone", which means the copy exists only to avoid the side effect.

I am splitting first_piece in the reading header. One part, begin_record, interprets the piece and sets the delay, command word, kind and the showing and before_space flags, then returns the Line. The other part, show_first, shows the text or annotation of that Line. The reader calls begin_record, passes line.kind to sink.record_start, then calls show_first. The order is unchanged: the sink still hears the kind before any put. I keep first_piece as the two calls in sequence, so its other callers probably stay as they are, though that needs a look. A test should check that record_start gets the annotation flag before the first character. It should also check that delays and command words come out the same as before, since interpret now runs once per record.